The table view has no multiple selection while editing. Rows whose editing style is MultipleSelect can't be marked, so a screen like the message list can't let the user check several messages and delete them together. A tap in editing mode should toggle a row's mark and report select or deselect to the delegate. Code should be able to read, set and clear the marks.

Today selectByUser always goes through the single-selection path: will-select, then selected_, then did-select. Only one row can be selected, and editing mode changes nothing for MultipleSelect rows. I'll keep the marks in a std::set<IndexPath> beside selected_ and leave selected_ alone, so normal selection keeps its meaning. A tap on a row that the data source can edit and whose style is MultipleSelect is checked first in selectByUser. There it toggles the mark and calls did select or did deselect, skipping will-select. The cell's own mark control needs an entry point that takes the cell, so toggleMarkByUser looks up the path first.

Marks set from code send no delegate calls, and marking is ignored outside editing or for an out-of-range path. Marks are paths, so any row or section insert or delete makes them stale. applyUpdate and reloadData clear them, and so does leaving editing. configureCell has to set the cell's marked state too, so a recycled cell doesn't keep an old mark. Tests should pin down the toggle and its delegate calls, the silence of calls made from code, and the clearing on each of these events.